Every form window opened with startSession() has to repeat the same three overrides. Cancel cancels the session and finishes, closing from outside cancels, and the final close closes the session. Song and Lookup forms both copy this code. New forms would have to copy it again, and forgetting it would leave an Insert's record behind. The base form should handle this by default.

Today FormWindow's closing() and closed() are empty, and cancelRequested() only calls finish(2). SongFormWindow and LookupFormWindow each override all three with identical bodies. In each, cancelRequested() and closing() call m_session.cancel(), cancelRequested() then finishes with kResponseCancelled, and closed() calls m_session.close(). startSession() already receives the FormSession by reference but does not keep it. So I will store a pointer to it, set in startSession() next to m_db, and move those bodies into the base.

The defaults must not break forms that never call startSession(), so each one checks the pointer before using it and otherwise does nothing. For such forms, cancelRequested() then still just finishes. I will make cancelRequested() call closing() and then finish(kResponseCancelled), so that a subclass that overrides closing() also gets that behaviour through Cancel.

The two subclasses lose their overrides and declarations. I still need to check whether other forms override these hooks.

Tests should confirm three things. Cancelling an Insert deletes its record through session close. Closing via the frame cancels the session. A form without a session closes with the cancelled response and does not crash.